TakeAppended, the routine that takes newly appended records into an already loaded table, is one long routine that is hard to follow, review and test. Split it into clear steps (read and check, decide chain order, take records, place chains) without changing its behaviour.

Today TakeAppended does everything in one body. Judging from the header comments, that means reading the new records' tab items and index entries through TGatheredReads, checking them against what appends alone would leave, working out index chains, and taking the records in. One helper declared in the header is the one that reads index j's entries for the new records, in chunks. The aim is to name each phase so it can be read and tested on its own. I keep TGatheredReads as the reader and add a TAppended struct that carries what the read step gathers. The steps are ReadAppended (returns false when the file does not match appends), ChainsStayInOrder (one bool per index), TakeAppendedRecords (returns the fixed parts) and PlaceAppendedChain (one call per index, given its old head). I am choosing explicit parameters over shared member state so the data flow between steps stays visible.

TakeAppended itself becomes a short sequence of these calls, and the .cpp file has to move the existing logic into them. It should probably still stop early with false if ReadAppended or any PlaceAppendedChain call fails. Care is needed at the boundaries: zero new records, and an index whose old head is empty or whose chain falls out of order. Tests should confirm the results match the current behaviour, both for clean appends and for files that must be rejected.